When printing the catalogue fails, the window only says that it could not be printed on a given printer or file. It never says why. Users need the reason, such as an unwritable PDF file or a printer that refused a page or could not finish the job, so they can fix it and try again.

Today printCatalogue marks the result Failed when the target is not ok(). It carries only the outcome, the page count and the destination. MainWindow::print then builds its own one-line message from result.destination. The target is getting a reason along with its failed state, covering a start that did not happen, a refused page and a job that did not end, and that reason has to reach the user. So the failed branch copies target.error() into a new error field on PrintResult. The message text also moves out of MainWindow into a free function beside printCatalogue, printFailureText. That function puts the destination line, a blank line and the reason into one string, and the window just shows it.

Keeping the wording here, instead of building it in the window, makes it testable without a GUI. A test should check that a failed run fills result.error and that the text contains both the destination and the reason. It should also check that Empty and Printed outcomes leave error empty. The reason string always ends as a sentence, because the target falls back to a generic one when it has none, so the text never ends after the blank line.